The sound layer's thread stress tests cover play, pause, close and open against a steady output and the layer's own sound thread, but nothing covers what happens when the PulseAudio server goes away and comes back. At that point the mixer moves from the output's thread to the sound thread and then to a new output's thread, and meanwhile a player keeps restarting, pausing, closing and reopening streams and reading the spectrum every frame. I want this covered under ThreadSanitizer. The test should also confirm that the layer notices the loss, reconnects, and frees closed streams' slots throughout.

The threading test file already puts the spectrum poll and the play/pause/close/open calls against the output's thread (SDL's audio thread, or libpulse's loop when the layer plays to a PulseAudio server itself) and the layer's sound thread. In every one of those tests the output stays put for the whole run. The case with the most shared state changing hands goes untested: the server vanishes, the mixer carries on from the sound thread, and then it returns to a freshly opened output when the server answers again. The commands, the rings' restarts and closes, the spectrum history and the heard clock all cross threads at exactly that moment. The mixer now gates reads on a ring generation so that a restart is emptied on the decoder's side first, so a race there would probably show up as a ThreadSanitizer report or as a stale frame.

I can't kill the shared server that the test command starts, because other tests depend on it. I'll use realaudio::OwnServer from sound_server.h instead. I start it, save the current PULSE_SERVER, point the variable at the private server's address, and put the saved value back after FSOUND_Close. I unset SDL_AUDIODRIVER and set sound.testOutput to "pulse" so that the layer's own PulseAudio output is what loses the connection. If PULSE_SERVER isn't set at all, I skip the test locally. Under CI I fail it instead, since there the test command is supposed to have started one.

The scenario runs two streams, a noise MP3 and a 22050 Hz tone MP3. The second one means a resampled stream takes part in the hand-over too. The library is initialised at 44100 Hz with 4 channels and a 50 ms buffer, and the FFT unit is switched on. The loop lasts 9 seconds at roughly 60 frames a second. The server stops after 1.5 s and starts again after 3.5 s, which leaves a couple of seconds with no output and several seconds after it comes back.

On every sixth frame, about ten times a second, I pick one stream at random and make one player call on it. The call is one of four: play it again (a restart), pause or unpause its channel, close it, or reopen and play it if it is closed. The generator is seeded with 2 so the sequence of calls is the same every run, even though timing isn't. Reopening asserts that it gets a stream back, with the message that a closed stream's slot was never freed. That catches a close made while the mixer was homeless and never completed.

On every frame I read FSOUND_DSP_GetSpectrum and check that every 64th of the first 512 bins lies within [0, 1]. That is a plausibility check, not a measure of what is heard. Its real job is the read itself, which contends with the mixer on whichever thread owns it at that moment.

Each frame the test also records whether sound.deviceLost was ever true. At the end it expects that the loss was seen and that deviceLost is false again. Without those two checks the test could pass just as well with the layer stuck on the sound thread forever, or with the stop never detected at all, and then the hand-over back to the output would go unexercised. I'll extend the file's opening comment to cover this hand-over scenario.